The GUI test runner has no coverage for protecting the user's work: a modified editor when the selected row changes, undo and redo of bulk operations, and the built-in guide and About version. These tests need adding, and each test must run in a live application even after earlier tests close their main windows.

Today the runner's main creates the QApplication, then builds TMainWindowTest, TDialogsTest and TStartupFilesTest. It loops over them, running each suite that SuiteWanted accepts through QTest::qExec. The new TWorkSafetyTest suite, declared in the tests header, has to be instantiated here and appended to that initializer list. Otherwise it never runs, and SuiteWanted can never select it by name.

The fixture's cleanup closes the main window after every test. With Qt's default quit-on-last-window-closed behaviour, closing the only window can probably make the application quit. The queued PumpMessages waker and later suites then run against an application that is shutting down. I set setQuitOnLastWindowClosed(false) right after the application is created. That is simpler than keeping a hidden window alive, and it covers every suite rather than only the new one. A test should pin down that a suite opened after earlier windows were closed still gets a working window.